The Place menus' drawing entries (line, circle, box, arcs, filled circle, polygon) are set up inside the window code. There they write the shared drawing selectors by hand and then start the vectors tool. The editor core should offer one entry point for this. A filled circle must fill only the circles of its own tool, and each entry must replace the running tool, so later tools don't inherit the fill.

Right now the window code keeps a table of drawing entries, each with a kind, a polygon flag and a filled flag. Its command handler sets draw_item_kind, draw_line_flag, draw_bus_flag and draw_filled_flag, starts start_add_polygon or start_add_vectors, and then clears draw_filled_flag. That logic belongs beside start_add_vectors, so I'm declaring a start_libedit_drawing(session, in_part, kind, filled) in this header. With it, a menu entry only passes the kind and whether it is filled. A filled line means a polygon, and a filled circle means a disc. The fill applies only to the entry that asked for it, so the function resets draw_filled_flag once the tool has started. It returns the instance, or null when the tool is refused.

The menu code will still map command ids to kind and fill, and that mapping still needs a look. A test should check four things. After a filled-circle entry, draw_filled_flag reads false, yet the circle drawn is FILLED. A following unfilled circle is not filled, and the mode count stays at 2. A filled line stores a FILL_ITEM. A box stores a BOITE_ITEM.